Messages about names and paths from skin files, command-line arguments and studio requests can show raw text. Today only bytes below 0x20 and 0x7F are escaped, and several studio replies escape nothing. Malformed UTF-8, C1 controls and direction-override characters reach the terminal or browser as they are, so a name can garble the output or look like another name. Messages should escape such bytes visibly, keep ordinary accented and non-Latin letters readable, and show text that is already escaped exactly as it is.

The current `printable` lives with the project code and works byte by byte: anything at or above 0x20 other than 0x7F goes through unchanged. Every byte from 0x80 up is copied blindly, so a lone Latin-1 0xE9, an overlong 0xC0 0xAF, a surrogate, a truncated sequence, U+009B or U+202E all pass through. The studio replies for `source_png` and refused edits don't escape at all, and the command messages print paths with `utf8_from_path`. The C-name code already has `next_code_point`, which refuses overlong forms, surrogates and values past U+10FFFF. I'll move that decoding and `printable` into a shared UTF-8 text unit. Then `printable` can decode code points and keep the well-formed, visible ones. It escapes every byte of a sequence that is malformed or decodes to a control, a C1 control or a direction override, as \xHH. A path variant serves the commands.

Backslashes stay as they are. The escaped form must be a fixed point, so `printable(printable(x))` equals `printable(x)`. That means a caller that escapes something already escaped does no harm, which matters while escaping moves around. In the check code the escaping at the message sites is dropped, so it probably has to happen where problems are reported, and that still needs a look. The cost is that a literal "\x08" and an escaped backspace read alike. I accept that so "art\wifi.png" reads naturally.

The test should cover a plain path, one with a backslash and one with a real backspace. It should also cover DEL and ESC with newline, invalid bytes, and Latin-1 text next to valid é and Cyrillic. Overlong, surrogate, truncated, C1, U+202E and an embedded NUL built with an explicit length complete it. Each case should also check that the shown text maps to itself. A studio test should pin a rename to "\xFF\xFE" reporting the escaped name.